Dialogs misbehave around controls without an id and around closing. Controls stored by id collapse when many share -1, so unnamed statics and group boxes go missing. After a dialog closes, its window lingers until deferred deletion, and its paint, key, close and signal handlers, plus the "dialog shown" timer, can reach a dialog that is already gone. Enter always fires the default button, even when another push button has focus, and no control gets focus when the dialog opens. Dialogs should keep every control, behave as on Windows, and never touch a dead dialog.

Today `Dialog::Impl` keeps its controls in a `std::map<int, Control>` keyed by id, with a separate `order` vector of ids for template order. That breaks down as soon as a template has several controls with the same id, and -1 is shared by most labels and frames: only one of them survives in the map. `destroyWindow` clears the map, hides the window and calls `deleteLater`, while `DialogWindow` holds a plain `Dialog::Impl&`. Between the hide and the actual deletion, a paint, a key press, `closeEvent`, `reject` or a control signal can still run and follow that reference into a dialog that may already be destroyed. The `QTimer::singleShot` lambdas in `runModal` and `createModeless` capture `this`, the `Dialog` itself, so they have the same problem if the dialog goes before the timer fires.

I am replacing the map with a vector of `unique_ptr<Control>` in template order, so every control exists once, including the unnamed ones, and each keeps a stable address for as long as the dialog is open. Lookup by id becomes `find`, which returns the first match in template order, and `at(index)` gives positional access. `control()` keeps its error messages and now just calls `find`. The owner-drawn widgets and the list delegate stop holding an impl reference and an id. They hold the window and an index instead, and resolve the live control through the window each time they paint.

The window's link to its dialog becomes a nullable pointer. `detach()` nulls it and disconnects every child's signals from the window. Every handler checks the pointer first: a detached window ignores keys, close and reject and skips the procedure's painting. `destroyWindow` detaches before hiding and only then clears the controls, so nothing can reach a freed `Control`. The destructor also nulls the pointer and deletes the direct children first, so their last events find the window detached.

I considered always deferring deletion, but after `exec()` returns in `runModal` no handler of the window is running. Deleting at once there keeps a stale dialog from lingering under the next dialog or message box. The same holds when init ends the dialog in `open`. Deferred deletion stays the default for closes that come from the window's own handlers. The timer lambdas capture only the `QPointer` window and ask it for its dialog, so a detached or deleted window makes them do nothing.

Two behaviours change to match Windows. Enter fires the focused push button, default button or owner-draw button if it is enabled, and falls back to `defaultId` otherwise. Before init runs, `open` gives focus to the first control that takes it and is not a read-only edit (`firstFocus`), so the procedure can still move the focus itself during init.

Tests should cover a template with several -1 controls that all get built, and Enter with focus on a non-default push button, and on a disabled one. They should also check that closing from within a handler and then destroying the `Dialog` crashes nothing when pending events and the shown-hook timer run, and that after `runModal` returns, the window is gone before another dialog opens. The driver probably needs Tab, arrow keys and an Alt-mnemonic helper to exercise the focus cases.